When the result window is made short, or opened with a larger reader font such as Amiri 16, the record boxes on the side (the book, the record and the hadith number) get squeezed below the height of a line of their text and can run into each other. The chain pane under the hadith text often ends partway through a line, so the last visible line is cut in half. Every box and both text panes should stay at least one line high, and the boxes should keep their order without overlapping. The chain should show only whole lines, with the gap above it left as designed.

Today the design layout's `keepALine` protects only text panes and grids. `leastTextHeight` returns a least height for a `QTextEdit` and for a `QTableView`, and 0 for anything else, so a `QLineEdit` is scaled down with the window and nothing stops it. It also skips controls by checking `isHidden` on the widget alone, so a box inside a hidden frame still counts. The chain pane `com` is a plain `QTextEdit` at 900 twips. Its pixel height comes from scaling, so the number of lines it shows is whatever that scaling gives, often a fraction.

For the boxes, the obvious step is to treat a box like a pane and push everything below it down. That would also move the hadith pane, which starts lower but stands beside the boxes rather than under them. A box should push only what is below it in its own column. The decoration `Image7` under the boxes is a good place to take the extra height from, so it should shrink instead of moving. A box's least height has to allow for Arabic letters, which come from a taller fallback font than the first font's metrics report. So I take the box's `minimumSizeHint` height, subtract its font metrics height and add `arabicLineHeight`. The visibility test should go through `shows()` so that boxes in hidden frames are left alone.

For the chain, giving it a minimum size is not enough, because the height still lands between lines. The pane's height should round to the nearest whole line and keep its bottom where it is. The hadith text above then takes or gives the difference, so the designed gap between the two panes stays the same. To do this the pane needs to know its own line height and margins. That means making `com` a pane type that reports its text margin, and `paneChrome` has to count that margin as well.

The hard cases are very short windows, where a pane pushed down may end past the window's bottom, which is accepted because the panes scroll. Others are a larger font, where the fallback font makes lines taller, and a window where rounding would drop the chain to zero lines, so it must keep at least one. Right-to-left layout should not change any of this. The tests in the layout's own file probably cover the general rules; here I want the result window checked as actually built.

The test runs over several cases: 800 by 600 as opened with both the default font and Amiri 16, 1024 by 768 as opened in Amiri 16, then windows resized to 290 high (425 wide plain, 256 wide in Amiri), and a 796 by 150 window like one of three tiled above each other. In each case I fill `com` with a repeated Arabic chain so it wraps into many lines. For both the hadith and chain panes, the viewport minus twice the document margin must be at least `arabicLineHeight` of the pane's font. Each of `ref`, `id` and `num` must be at least its `minimumSizeHint` height and must start below the previous box's bottom, and `Image7` must start below the last box.

For the chain, I measure the line pitch from the first block's layout, which needs more than two lines. The visible height divided by that pitch must be within 0.1 of a whole number. The gap from the hadith pane's bottom to `com`'s top must match the designed twips gap converted with `toPixelsY`, within one pixel. The test file needs `QTextBlock`, `QTextDocument` and `QTextLayout`, plus the picture header for `Image7`'s type.